When an auctioneer or a seller already assigned to a deed is entered again, the program shows the "already assigned to the deed" message once and then throws the new row away. The user has to start the entry over, even though the only fix needed is to pick a different auctioneer or seller. A duplicate deed number already works better: the row stays in editing so the number can be corrected. A deed's auctioneers and sellers should behave the same way. Registries and declarations should keep cancelling the row as they do now, and the tests should say so.

Today the duplicate test table describes the state after a duplicate with one boolean, `sigueEditando`. Only the deed case sets it. In that branch the test checks that the dataset is still in `Insert` and sets `Numero_escritura` to 78 as a hard-coded fix. Then it posts and expects one more row. Every other case goes down the cancel branch, including `Martilleros` and `Vendedores`, the auctioneers and sellers hanging off a deed. So the tests currently require the behaviour I want to change. When the user picks an auctioneer or seller who is already on the deed, the row is discarded instead of being left open for another pick.

A boolean cannot express this once two kinds of rows stay open and each is corrected through a different field. I'll replace it with `correccion`, the name of the field that corrects the row. A null value means the row is cancelled. For the deed that field is `Numero_escritura`. For auctioneers and sellers it is `Id_martillero_vendedor`. Personas, MartillerosVendedores and Anticipos get nullptr and keep their current meaning. I prefer this to adding a second flag or branching on the case name. The table row then says in one place both whether the row survives and how it is fixed. The test body only has to set the named field and post.

The corrected value has to differ by kind. A deed number can be any fresh integer, so 78 stays. An auctioneer or seller reference has to point at an existing row of `TMartillerosVendedores` that is not already on the deed. So the fixture needs a second one. I'll add "OTRO" in `SetUp` and keep its id in `idOtro`. When the correcting field is `Id_martillero_vendedor` the test writes that id, and otherwise it writes 78. I give "OTRO" a `Cuit_cuil` of "999". Then the registry's own duplicate check is unlikely to treat it as a repeat of "MARTILLERO", which has no CUIT, and `SetUp` won't fail for the wrong reason. I insert it before "MARTILLERO", so "MARTILLERO" is still the last row added before the deed, as it is now. That probably matters to anything in the test that relies on the most recent row. I'll also assign `idMartilleroVendedor` straight from `Agregar` instead of going through a local.

Edge cases: the message must still appear exactly once. `UnAviso` already checks that, and the check now covers the open-row path for auctioneers and sellers too. After the correction the post must succeed and `recordCount` must rise by exactly one. That shows the corrected row is stored and the rejected attempt left nothing behind. The cancelled cases must still end outside `Insert` with the count unchanged, and the existing else branch covers that.

The tests alone do not change behaviour. Wherever the data module raises the "ya se Encuentra Asignado a la Escritura" messages for `TMartilleros` and `TVendedores`, it probably cancels the dataset before aborting. Both places need a look, so that they abort the post and leave the row in insert, the way the deed check does. The lookup combo that picks the auctioneer or seller is being reworked at the same time. The user corrects the row through that combo, so it must still write the key into the field while the row is in insert.

What the test pins down, then, is four things. Which duplicates keep the row and which drop it. Which field corrects each kept row. That the message shows once. And that a corrected row posts cleanly and adds exactly one record.